The tests and benchmarks lock the shared app state's mutex with plain std::lock_guard everywhere. That hides the locking from the project's thread-safety checking, so mistakes in test code that touches guarded state go unflagged. Test, fixture and benchmark code should take the state lock through the project's own annotated mutex lock instead, matching the production code's locking discipline.

In this listener test file, the helpers armed, sensitivity and signOut each take std::lock_guard on state.mu before reading or writing guarded fields. So do the scoped blocks in RetryDelaysAfterEachKindOfFailure, ALoginOnAnotherMacSignsOutAndEndsTheStream and SignOutClosesTheStreamAndItsEventsNoLongerApply. The same pattern appears across the shared fixtures (syncTest, protectionTest), the view-model and arming tests, and the benchmarks. The likely problem is that state.mu is probably now, or is becoming, an annotated mutex type. A raw std::lock_guard either won't work with it or won't tell the analysis that the guarded members are held. I'm replacing each one with MutexLock on state.mu. In the benchmark that lives outside the namespace I have to qualify it as qv::MutexLock.

I'm not changing scopes or behavior. Every lock keeps its braces and covers the same statements, including the EXPECT_EQ checks held under the lock after a sign-out elsewhere. Nothing new needs testing. What matters is that the suites still compile, ideally under thread-safety warnings, and that the existing assertions still pass. I'll also check whether any remaining test file still uses std::lock_guard on state.mu, because a missed one would keep producing analysis gaps.